In the deeper video modes, presenting a frame always copies a full surface's worth of 32-bit words from the current buffer. A 16-bit buffer holds only half that many words, so presenting reads past its end, most obviously after a buffer swap. Presenting should read no more than the buffer holds, and 32-bit presentation must still be exact.

In video_present_win, mode 1 goes through video_copyBufferToRGB. Every other mode does a straight util_blit of VideoPixels words from s_buffer[0] into the glint buffer. That count is right only when s_bpp is 32. At 16 bpp each pixel is two bytes, so the buffer has half as many words, and the blit runs off its end. After video_swapBuffers, buffer 0 is probably the upper half of the allocation, so the overrun leaves the block entirely. I will keep the straight word copy and scale the count by bytes per pixel: VideoPixels * (s_bpp / 8) / 4, with VideoPixels kept as is when s_bpp is 32. I am not adding a 16-to-32 pixel conversion here. That would change what the surface shows, which is a separate question from the out-of-bounds read. A comment at the blit will record why the count varies.

The test runs headless with a fixed step. In mode 4 it checks that the bpp is 32 and that the two buffers sit 4 * 320 * 202 bytes apart. It fills buffer 0 with a word pattern, presents, and compares 256000 bytes of the RGB buffer against it. It then swaps and presents again, so the upper half is read too. In mode 3 it checks for 16 bpp, swaps, and presents. A memory checker should then report no read past the buffer.